The three milk-production report dialogs (the emit-control dialog and the two others that ask for a date) each set up the mandatory-date check by hand, once for leaving the field and once when the user presses emit. The three copies are identical and can drift apart. I want one shared definition of that behaviour, so every dialog refuses a blank date the same way, both on leaving the field and on emitting.

Right now TFrmProdCtrlEmitir, TFrmProdSinCtrl and TFrmProdPrimerParto each register a lambda with checks().check(oFecha, ...) that calls control_lechero::FechaObligada. Each CriteriosOk() then builds a kit::PauseChecks, runs FechaObligada again, puts focus back on oFecha and returns false. The only difference between the copies is the message. I'll move both pieces into the control_lechero module next to FechaObligada. One helper registers the field check. The other pauses checks, validates, refocuses and returns the result. That way each dialog keeps a single call and the kit/FieldChecks.h include can leave the dialog files. The registering lambda has to capture the QLineEdit pointer and a copy of the message, because it outlives the call. Capturing `this` won't work there anymore.

The pause is still needed when emitting. Without it, the focus-out check would fire a second error while the emit path shows its own. The test should pin down the leave-the-field path in ControlsOfADate. Clearing oFecha and tabbing to oControl must produce exactly one "La fecha no puede quedar en blanco" error, and focus must stay on oFecha afterward.